Two test suites each keep their own private way of reducing a Tandrel snapshot to the parts that must agree between two writes of the same timeline. The copies have already drifted. One masks the library's folder in the timeline's id; the other does not, and it assumes every snapshot has a display config. Any future change to what counts as comparable would have to be made twice and could be missed in one place. I want one shared rule for comparing snapshots that both suites use, so they cannot disagree about what equality means.

In this file, `comparable(snapshot, library)` does three things. It erases `updatedAt`. If `timelineID` is a string starting with the library path, it replaces that prefix with "LIBRARY". If the snapshot has a `displayConfig`, it recursively erases every `id` key inside it, because each process gives the built-in presets fresh ids. It is called in four places: for the copy's CLI snapshot, for cached states per version pair, and twice on what tandrel-serve writes for a damaged database. The other suite's `withoutDate` erases the date and the ids but leaves `timelineID` untouched. It also reaches `displayConfig` through the non-const `operator[]`, which quietly inserts a null key when none exists. So the two suites disagree, and neither copy can be reused from the other, because both live in anonymous namespaces in test sources.

The fix is to move the fuller version, the one in this file, into a shared testing header. It goes in the `testing` namespace next to the existing helpers like `PrivateTmpfs`, takes the snapshot and the library path, and both suites call it. I prefer this over patching `withoutDate` to match, because patching keeps two copies that will drift again. It is the same consolidation that is happening to the duplicated fuzz input readers. Here the local function goes away and every call site names the shared one. The cached-state path and the served-snapshot checks must keep normalising in exactly the same way, or `wasAState` and the `shown == right` comparison would start reporting false faults.

For the other suite, the switch adds the `timelineID` masking. If both sides of its comparisons come from the same library, that changes nothing that matters. I still need to check that it has a `library_` member with the right path to pass, and that its expected values are also normalised the same way. Snapshots without `displayConfig` will no longer gain a null key, which is more faithful. The new header and any source file need to be wired into the test-support build target that both suites link.

A test should pin down the following. Two snapshots that differ only in `updatedAt`, nested preset `id`s under `displayConfig`, and the library folder at the start of `timelineID` normalise to equal values. A difference anywhere else survives. A snapshot with no `displayConfig`, or a non-string `timelineID`, comes back with no keys added. An id that does not start with the library path is left as it is.